While a take-off pulse is open, any other bus request (a measure pass, a service button, a level change) briefly drops the line off the strong pull-up before the pulse's pull-up is restored. That cuts the valve short. No request may disturb an open pulse. Each should wait, in order, until the pulse ends.

Today `onBus` runs every job on the executor. If `m_pulseOpen` is set, it then calls `levelBus` with the strong pull-up and records that level. So a measure pass during a pulse does its communication at normal level and only then hands the pull-up back. The line really does leave strong pull-up, if only for a moment, and the pulse is cut. The pulse-width helper in the wiring tests masked this by collapsing same-tick changes. I want `onBus` to queue jobs while the pulse is open. `endPulse` should set normal level and then post the held jobs in order. `beginPulse` should post its own strong-pull-up job, so earlier requests run first. Doing it on the caller's thread means `m_pulseOpen` no longer needs to be atomic. Repeated `beginPulse` or `endPulse` calls should be no-ops.

In this threaded test, a measure requested during the pulse must not run. After draining the bus, the level stays strong pull-up and `heldRequests()` reports one. Only after `endPulse` does the second pass complete and read 25.06. The wiring tests also need a stricter pulse-width helper, and the service-button expectation changes to level changes only at the pulse's end.